Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps: one-line overrides, long constructor signatures, `EXPECT_EQ` calls, lambdas inside test-case tables. There are also small inconsistencies, such as an `if`/`else if` chain that puts the closing brace and the `else` on separate lines, and trailing comments that don't line up. This makes the files harder to read and review, and it makes the formatter check noisy. The test files should be brought in line with the formatter's output. No test behaviour should change.

The test file that drives the update sequence holds a few helper classes: `RecordingHost`, `RecordingWindows`, and `StepFaults`, which wraps `sim::EmulatedDeviceIo`. It also holds the `UpdateSequence` fixture and its table-driven cases. Much of it is written as dense one-liners. `Post`, `Open`, `Read`, `WriteMessage` and `ReadMessage` are each a single long line with the body inline. The `StepFaults` constructor and its initializer sit on one line. The `eraseCommand` condition is one long expression. `Memory()` builds its vector on one line. In `RecordingHost::SetStatus`, the phase assignment closes the first branch with `}` on its own line and then runs `else if ... phase = ...;` on single lines. None of this is wrong, but it doesn't match what the formatter produces, and the lines are far over the limit used elsewhere.

The sibling test files show the same pattern: `ObservedBridgeIo`, the `BurnwellDlgTest` fixture, and `BridgeTest` with its `Config` lambdas. So I'm treating this as one formatting pass across the test sources rather than a fix to a single file. The aim is that running the formatter over the tree afterwards changes nothing.

I'm applying the formatter's output as it stands rather than hand-tuning the layout. I could keep short overrides on one line by adding exceptions or loosening the column limit, but then every future edit would fight the tool again. Taking its output means that method bodies exceeding the limit move to their own lines. Short ones, like `Seek` and `Close`, still fit and stay inline. The `else if` chain becomes `} else if (...)` with each unbraced assignment on its own indented line. Trailing comments on the `StepFaults` members are realigned so `failAt`'s comment lines up with the others. Constructor initializer lists that don't fit become one member per line, as in `ObservedBridgeIo`.

The cases that need care are the ones where the formatter can't simply break a token. Long string literals such as "The bridge's configuration block read differently each time" are never split. In the "block reads never agree" case, the trailing `false` moves to the following line and the lambda body opens onto its own line. Long test names, like the `BurnwellDlgTest` one, go to the next line after the fixture name. Chained calls like `Send(...).status` inside `EXPECT_EQ` get the `.status` broken out. I want to check by eye that none of these breaks alters meaning. In particular the unbraced `else` branches must still bind the same way, and the `Case` initializers must keep the same field order.

Nothing outside formatting should move. The logic in `IoControl`, the fault plan in `failAt`, the byte expectations in the bridge tests, and the message texts compared in `host_.boxes` must all stay exactly as they are. Any other test files that fail the formatter check probably belong in the same pass. They still need a look, so the whole tree ends up consistent.

For verification, the test suite should compile and behave identically, and every test name and expectation should be unchanged. The real pin is the formatter check itself: after this pass, formatting these files should be a no-op. No new test is needed, since the behaviour under test does not change.